The receive benchmark only exercises devices with one variable, or with five taken from a small JSON payload. It says nothing about a device with thousands of SubVariables on one topic, which is where per-message work that grows with the number of variables, or with the number of JSON locations, would show up. I want the benchmark to measure a wide device two ways: every variable taking the whole payload, and every variable taking its own member of one large object. Each way should use its own message count. I also want to be able to run just a chosen set of subjects, since the wide ones are slow.

Today the harness runs six subjects in interleaved rounds: reference, driver, topic, program, json-whole and json-fields. Every one publishes m_count messages. The payload is the 200-byte JSON when the key starts with "json" and 16 bytes of 'x' otherwise. Loss is computed as count minus received. The ratios are then printed unconditionally against "reference" or "json-whole". So there is one message count for everything and no way to leave a subject out.

The driver subscriber is gaining a --members N option that puts N SubVariables on the filter, each at "#/k<i>", with "value" last and counted. With --plain 1 each SubVariable takes the whole payload instead. The parser is also gaining a hashed member lookup. That lets me add two subjects, wide-plain and wide-fields, each with 5,000 members. wide-fields gets a payload of one object with members "k0" to "k4999". wide-plain gets a short "1000.25", so its variables hold something a number would look like. I hold 5,000 in a constant, kWideMembers, and build the object in wideObject() with the same shape the parser benchmark uses, about 79 KB. I add nothing to the subscriber side. The wide subjects go through the existing driver branch, with --members and --plain appended.

A 79 KB payload times 200,000 messages would be far too slow, so the wide subjects need their own count. I add a --wide-count option, defaulting to 2000, and pass it into Harness. In run I pick messages from whichever count fits the key. That value has to drive three things: the count handed to the subscriber, the publish loop, and the received count for "program". The loss sum in main also has to subtract from the right count for each key, or the wide rows would show a huge bogus loss. The heading should mention the wide count, and the per-round line needs a wider key column, because "wide-fields" is 11 characters.

For choosing subjects, I add --subjects, a comma-separated list of keys that defaults to all. I match a key by wrapping both the list and the key in commas, so "json" cannot match "json-whole". Filtering subjects means the ratio lines can no longer assume their operands ran. If they did, indexing rate[...] would silently insert zeros and print nonsense ratios, or divide by zero. So each ratio pair is guarded by a check that both keys are present in rate. I check rate.count before any operator[] use so the guard itself does not create entries. The existing pass thresholds stay as they are. The new wide-fields against wide-plain ratio is printed without a threshold, since I have no target for it yet.

Comparing wide-fields with wide-plain isolates the cost of extracting 5,000 locations per message from the cost of simply delivering to 5,000 variables. That is the figure the hashed lookup is meant to keep small.

This is a benchmark, not a test. Correctness of the many-locations lookup belongs in the JsonField unit test: each location must give what a single extract would. That includes duplicate keys, escaped keys, and a second payload whose nested key would fool a table left over from the first. Here I should check that a run with only the wide subjects prints only its own ratio, and that it reports zero loss.